When the editor closes its MIDI ports, for example on the way out, while a port that failed is still waiting to be reopened, that port is later reopened anyway. Closing should end the wait so the port stays closed.

Today closeInputDevice and closeOutputDevice return false when no port of that name is open, and the header says a port waiting to be reopened does not count as open. So closing such a port probably leaves its scheduled reopen in place, and when that reopen comes due it opens the port again, even though the editor has just let it go. The per-port state already has reopenId, where 0 means no reopen is due. That gives a cheap way to cancel: closing should probably clear the id, so the reopen that fires finds a different id and does nothing. I will do this whether or not the port was actually open. The return value keeps its meaning and still reports only whether an open port was closed, instead of also returning true for a port that is only waiting.

I will check in the implementation that both close paths clear the id, and that a later openOutputDevice still works after a close. I will also reword the reopenId comment so it says a missing id means the reopen was cancelled. A test should fail the output port until it has been reopened once and is waiting again, then call slotClosePorts. It should then confirm that no stream opens for longer than reopenWaitMs(2) plus some margin, and that the count of open attempts does not grow.